The host-simulation C++ sources are formatted inconsistently. Constructor initializer lists trail with commas. Long calls align their arguments under the opening parenthesis. Short bodies sit on one line. Trailing comments use two spaces. We want one consistent layout, applied everywhere, including the scripted UART peer, so that diffs stay small and reviews focus on behavior rather than whitespace. Nothing should behave differently.

The scripted peer's constructor puts runtime_ and config_ on one initializer line with a trailing comma. The mismatch message is built across lines that align with the push_back parenthesis. The schedule_after call nests a lambda deeply under its first argument. Other files in the host layer use the same habits: aligned argument continuations, one-line constructor and function bodies, case labels with returns on the same line, and two-space gaps before trailing comments. The wanted style puts each initializer on its own line with a leading comma. It breaks long calls right after the opening parenthesis and indents the arguments by one level. A lambda body sits at a normal indent, not pushed far to the right.

I am changing only whitespace and line breaks here. The message text, the capture of reply and id, erasing from pending_, and the push_back of *id all stay as they are. The same reflow should go to the device models, the UART and GPIO tests, and the benchmark so that they all agree. Tests need no new assertions. The existing suite passing unchanged is the check that behavior did not move.